A previewed drag gives callers no way to tell whether the moved shapes would actually land where asked, or whether the move is refused. Callers that need to know, such as the sample's drag frames, should be able to find out from the preview call itself. Callers that do not care should say so explicitly.

Today `Drawing::suppose_drag` returns nothing. A caller that previews a drag has no direct way to learn whether the blocks would land at the requested offset. The sample's drag frames need that answer to fail loudly instead of rendering a misleading frame. I am making the preview report that outcome through its return value, probably marked nodiscard so a dropped result is caught. I prefer this to a separate query because a separate query would have to repeat the same work after every preview. Once the result is nodiscard, every existing caller has to acknowledge it.

In this test file there are two call sites. In `Replay`, the drag frame uses either a random delta or an offset of `cells()` and only feeds the drawing to `tool_frames`. In the router-sharing test, the point is whether the closed router's lattice is reused or rebuilt, not whether the block lands. Both callers should therefore discard the result explicitly with `(void)`, and their behaviour stays unchanged. The same treatment applies across the benchmarks and other tests. The sample is the one place that checks the result and fails with a message naming the frame.